In the web tab, pressing Enter in the address box does not always go to the typed address. When a real user types into the box and presses Enter, the key arrives at the combo box itself, not at its line edit, so nothing happens. The keypad's Enter should work the same way. The current test passes only because it sends keys straight to the line edit, and that is not how the keyboard delivers them. Enter in the address box should navigate exactly once, whichever way it arrives. The test should press keys the way a user does, so that it catches this.

WebTab installs its event filter on both XPText13 and XPText13's line edit. The KeyPress branch only acts when the watched object is the line edit. It reacts to Key_Return or Key_Enter and returns what konczyEdycje returns, given whether the current text is empty. The comment there assumes Enter is always seen once, on the line edit. That holds only when something sends the key to the line edit directly, which is what the test does with QTest::keyClick on lineEdit(). A real keystroke goes to the window and then to the focused widget. The focused widget is the combo box, and it hands keys on to its line edit by calling it directly. So the filter on the line edit probably never sees the key, and the KeyPress branch, tied to the line edit, never fires.

The fix is to handle Enter wherever it shows up first, on the box or on the line edit, and then stop it there. I drop the check on which object is watched. When I see Return or Enter, I call konczyEdycje, accept the event and return true. Returning true matters. If the key comes to the box first and is let through, the box could forward it to the line edit and we might navigate twice. It would probably also reach the combo's own Enter handling, which inserts the text into the list. Narrowing the test so that only the box is watched is the other choice, but then a key sent straight to the line edit would be lost. Handling it at the first stop covers both routes.

The FocusOut branch keeps working as before. Focus loss is still seen on the box and passed on to the line edit, and I only adjust the constructor comment to describe both key routes. One change in behaviour needs a note: an empty address now also swallows Enter, because I return true no matter what konczyEdycje returns. This is probably fine, since Enter in an empty box has nothing to do.

The test has to send keys the way the keyboard does. I add a small helper that clicks a key on the window's windowHandle(). The window must really be active, so the test waits with qWaitForWindowActive instead of waiting for exposure. Before the keystrokes of each step the test focuses XPText13 itself, not its line edit, and waits with QTRY_VERIFY until it has focus.

The test should pin down four things. Typing B must edit the text, giving a.testb, without navigating. Return must navigate exactly once. Keypad Enter must navigate too, bringing the count to three. The favourite and unlisted-text cases should still produce one page each, now driven through the window. Together these catch a missed Enter and a doubled one.